When a data file exists but cannot be read (for example it is larger than a data file may be), the program shows an empty or default table and later saves over the file with it. That silently destroys whatever the file held. A file whose last read failed should be left alone until a later read succeeds, and the messages should say so.

This file keeps track of files per path through `SameFile`. `g_said` remembers which causes have already been reported, and `ReportFileNotRead`, `NoteFileRead` and `ResetFilesNotRead` maintain it. Nothing records that a read failed, so the save paths have no way to know that the table in memory never came from the file. I'll add a second set of paths whose last read failed, kept the same way. `ReportFileNotRead` inserts into it. `NoteFileRead` and `ResetFilesNotRead` remove from it or clear it. A query, `LastReadFailed`, lets callers check it. I leave `NotFound` out on purpose: a missing file holds nothing that could be lost, and the first save has to be able to create it. I could have extended the damaged-file check (`SaveOverAllowed`), but that one is about damage, and a failed read is a different cause with its own error code.

The callers then have to change. `SaveFile` and `SaveLayOut` should refuse with `NotReadNotSavedOver` when `LastReadFailed` is true. The read messages should say the file is not saved over until it can be read. A test should use an oversized sparse file for each data file and check four things: the box text, that the save is refused with that error, that the file keeps its size, and that saving works again once a clean read goes through.